The computer-system and operating-system providers each carry their own copy of the code that reads and parses /proc/meminfo under the configured root and fails when the file is missing. I want one shared way to do this so both providers stay consistent.

Today ComputerSystemProvider::enumerate, inside its lazy cursor, calls readRootFile on root plus /proc/meminfo. If that returns nothing it throws wmi::Error with ProviderFailure and the message "cannot read /proc/meminfo". Otherwise it hands the bytes to parseMeminfo. OperatingSystemProvider::enumerate repeats the same block almost word for word. A change to the error code or message would have to be made in both places, and the two could drift apart.

I'll add a readMeminfo(root) helper next to parseMeminfo in the shared live helpers. It does the read, throws the same error and returns the parsed hash. Both providers then call it. Throwing inside the helper, instead of returning an optional, keeps behaviour the same, because the throw still happens inside the lazy cursor lambda. The helper file now needs the wmi error header. A test should check that readMeminfo throws ProviderFailure when the file is absent under a test root, and that it returns MemTotal from a sample file.